When a rule writes ever-longer symbols, the command line notices the over-long tape only after the run is over. It measures the tape once the run has finished and then adds an error message and a failed status by hand. The run itself does not stop when the tape passes the character limit, and the window and batch presses do not treat it as an error at all. An over-long tape should end the run as an error outcome of its own, at the step that crosses the limit, and behave the same everywhere. That means the same message, a failed exit status, a refused save, and the same note in grading.

Today `makeReport` adds up the length of every tape cell into `report.tapeLength` on every run. Both `grade` and `runProgram` then ask `report.tapeTooLong()`, which compares that sum with `runTapeLimit`. `runProgram` chooses between `tapeTooLongMessage(report)` and `explainEnd`, raises the status to `Exit::RunFailed` by hand, and refuses a save with `Exit::CannotSave`. The cause of the trouble is that the limit is a check made after the fact in the command-line layer. The engine's own end does not know about it, so the run can keep going while the tape grows, and nothing outside the command line reports it.

Now the run ends with `RunEnd::TapeTooLong`, measured against `Tape::textLimit`, and the outcome table has a row for it with "ERRORE" and `Exit::RunFailed`. Its message is built from `facts.form.tape.textLength()` and `facts.result.steps`. So I can drop the special cases. The message comes from `run::explainEnd(form, result, options.maxSteps)` like every other end, and `run::outcomeStatus(report.outcome)` already yields `RunFailed`, so the extra `worse` step goes away. I still have to make sure `makeReport` maps this end to the error outcome, so that the status really follows. The save refusal stays, now keyed on `result.end == RunEnd::TapeTooLong`, because a tape that long cannot be read back by LOAD. In `grade`, the note per case is keyed the same way and uses `explainEnd` with `options.maxSteps`. This keeps the text identical to the plain run's.

The local `writeAll` here duplicates the loop in `writeAndSync`. I am moving one copy into the shared file code and having both places call it. While moving it, I am guarding against a `write` that returns 0 with no error: that would loop forever, so it fails with `EIO`. This file probably needs a look to make sure it includes the header that now declares `writeAll`.

Tests should pin several things. The run stops at the step that crosses the limit, not earlier or later. The window shows the error and refuses again on the next press while the tape stays past the limit. The command line exits with `RunFailed` and prints the message with the step count. A save is refused with `CannotSave` and leaves no file behind. Grading prints the note on the case's line.